When a scale-list record is applied, such as a select coming in from elsewhere or an undone move, the list only re-selects the active row. The scales a select names, or the scales a move carried, are not selected. A select that asks to reveal its scale leaves that row scrolled out of sight. The list should show what the record did.

Right now `ScaleListArea::idle` calls `list->follow(count, active)` with no selection. `follow` then sets `pendingSelection` to just the active row, and `refreshRows` applies it under the table mutex. Nothing ever scrolls the list. `follow` already takes selected rows. What I still need is a reveal request that lasts until the next `refreshRows`, because the rows must exist before `viewOfRow` and `scrollToViewY` can act on the active row. So I'm adding a `reveal` parameter to `follow` and a `revealActiveRow` member on the list. Several `follow` calls can come in before a refresh, so the member is ORed rather than overwritten. The scroll happens only when `isRowVisible` says the row is out of sight. That way a row that is already visible doesn't make the view jump, and the user's own scroll position is kept.

On the area side, `recordApplied` works out the rows to select from the entry and carries the reveal flag, and idle clears both once they are used. For a move, each moved scale's new position is where the order holds its old index. A scale the order doesn't hold lands past its end. The tests should pin these down. Dropping rows should leave the moved rows selected. A select with reveal, applied on a scrolled list, should bring its last row into view and select exactly the listed rows.